Decoding a unit's line table grows its row list one push at a time. On large programs this repeatedly copies the list as it grows, which wastes time and memory. The rows should be given room up front, sized from the line program's length and kept within a sensible cap.

Right now decode_line_table reads the header and hands the reader straight to LineMachine. The machine appends each row to table.rows, so a long program makes the vector reallocate and copy many times. The size of the program is already known at that point from r.remaining(). A row costs at least one byte of opcodes and usually two to four, so half the remaining bytes is a generous estimate. I cap it at 1u << 20 so that a single huge or malformed unit cannot ask for an absurd reservation. Reserved memory that is never touched beyond the rows costs little.

I use the shared reserve_rounded helper, the same one the other per-unit lists are moving to, rather than a bare reserve. That keeps the growth policy consistent across the codebase. It needs std::min, so I include <algorithm>. A test should check that decoded rows are unchanged for both small and large programs. It should also cover an empty program, where the estimate is zero.